When I run a config under RMS_BENCH, I get GPU timings for each point, but nothing tells me where the rest of the wall time went. Compiling shaders, creating the device, limit checks, buffer setup, initialisers, pipeline creation, verification and printing can each dominate a slow run, and today I can only guess which one. I want the run's wall time broken down by phase, with a per-point share for initialisation, pipelines and verification. It should be recorded in the run's facts, and printed to stderr when a timed run sets RMS_BENCH_STATS=1. Ordinary output should not change.

Right now run_config_file parses the config and hands off to run(). run() loads expect files and calls open_session, which starts the compiles, starts the watchdog, picks the device, finishes the compiles, checks limits, opens the device and checks each point. execute then makes buffers and the recorder and either runs or times the points. run_points prints headings, calls run_point (prepare buffers, init them, prepare stages, run_once), dumps, checks and prints expectations. None of this is accounted for. The only timing is the GPU time of the passes, so a run that spends most of its time compiling or verifying looks no different from a fast one.

My plan is one clock per run that always has exactly one current phase, so the phases add up to the wall time instead of leaving gaps or overlaps. I create it at the top of run_config_file so parsing counts, pass it into run() and copy it into the Session. In the straight-line parts of open_session and execute I switch phase with enter() at each boundary. The compile threads keep running while pick_device works, so that stretch is charged to device and only starting the compiles and the wait in finish_compiles are charged to compiling. That is the honest wall-time view. open_session ends by entering other. Where code sits inside a loop or helper and has to return to the enclosing phase, I use a scoped PhaseScope. It can also add its time to a per-point slot in res[i].phases, which gives the per-point initialisation, pipelines and verification figures. I considered scattering separate stopwatches instead, but nested calls would double-count and nothing would guarantee the parts sum to the whole.

The scopes must handle early returns. In time_points the reporting scope opens after time_one whether or not it succeeded, and printing still depends on st. In run_points the last scope lives to the end of the loop iteration. Refused points are skipped before any per-point phase is charged. On error paths the clock may be left mid-phase, but the run fails anyway and its facts are not reported. Timed submissions are a subtler case. Their wall time mixes warm-up and measured passes, so the Recorder gets an optional clock pointer and splits each submission's time between warm-up and the current phase in proportion to GPU time.

Other files change along with this. Timing gets a flag set from RMS_BENCH_STATS=1. t.stats keeps its meaning: auto mode, or a nonzero count with that variable set. run_point takes the point's phase record. Initialisation and stage preparation become small helpers, so run_point and time_one share them and charge the same phases. right_pass wraps its pass and check in verification. In run() I enter reporting and snapshot phase_seconds into facts.phases before finish, so the JSON can carry them. The time spent inside finish is therefore not in the snapshot. I still need to check that finish and the JSON writer actually emit phases. The stderr line is printed after finish, only for timed runs with the flag.

Tests should check several things:
- With RMS_BENCH_STATS=1 and a timed run, one phase line reaches stderr; without the variable, or on an untimed run, nothing extra appears.
- stdout is byte-for-byte unchanged.
- The recorded phases sum to close to the measured wall time.
- A point with expectations gets nonzero verification, and a refused point gets zeros.
- The stats behaviour of RMS_BENCH=auto and RMS_BENCH=N is as before.